The tree-import plan is currently built out of the general OneNote object type. It carries URL fields and content slots that don't fit a planned folder-tree node. The CLI "import tree" command and its callers should plan and run imports on a dedicated result-node type, so the model says what it means.

Today MCliImportTree::Execute makes an MONObject, passes it to ScanImportTree to be filled, checks childCount(), and hands it on. The tree import task stores container URLs on that same object through a SetUrls helper, and it takes folder paths from contentUrl. So the planned tree reuses OneNote object fields for purposes they weren't named for. The task side is moving to MResultNode, with a path field and a node kind. The CLI command has to follow: include model/MResultNode.h instead of model/MONObject.h and build the plan as an MResultNode. Nothing else in this file needs to change, because childCount() and the move into the task still apply.

The tests that build plans change in the same way. The NodeStatus check probably no longer needs the MNodeTwo argument. Tests should confirm two things: the empty-plan message still prints when a scan finds nothing, and RunIdentity still derives folder names from the new path field.